When one instance is moving something to the trash and a second instance of the program starts in the same workspace, the second one's startup cleanup treats the first one's in-progress gathering folder as debris from a crash. It finishes or undoes that carrying while the first instance is still working on it. That can scatter or misplace entries mid-move. The startup cleanup should leave alone any carrying that a live process is still doing. It should settle only the ones that were truly cut short, and its count of settled carryings should include only those.

Today `carry_to_trash` makes a hidden gathering folder in the grandparent, named from the current milliseconds, a serial and `kCarrySuffix`. It opens that folder and writes a record file into it naming the parent. Then it gathers entries there. At startup, `recover_carries` walks the workspace, and for each such holder it calls `recover_carry`. That function opens the holder and reads the record. It then does one of three things. If there is no record, it removes the holder or trashes it. If the parent is gone, it renames the holder back to the parent's name. Otherwise it moves every entry back into the parent. Nothing in this path can tell a holder left by a crash from one that another instance is filling right now. Every one it reaches is settled and counted.

The cause is plain: being on disk does not prove the holder was abandoned. I need a mark of liveness that disappears on its own when the owner dies. An advisory lock on the open directory descriptor does this. The kernel drops it when the process exits, so a crash leaves the holder unlocked and recoverable. An age threshold on the name's timestamp would be the other obvious route, since the name carries milliseconds. But a long carrying would then look stale, and a fresh crash would wait needlessly. A pid in the record could be reused by another process. The lock has neither problem.

So `carry_to_trash` takes the hold through `fs::hold_temp` on the freshly opened descriptor, right after opening it and before writing the record. It keeps the hold for as long as `to` stays open. On the other side, `recover_carry` tries `flock(LOCK_EX | LOCK_NB)` on the holder it opened. If that fails, the holder is left untouched. I still need to check that `hold_temp` takes a lock this exclusive non-blocking attempt actually conflicts with. I also need to check that its return value means what I rely on here.

There is a race in the window between `mkdirat` and the hold. Another instance's startup may see the holder with no record and no lock, and remove it as an empty leftover. My descriptor would then point at an unlinked directory. Writing the record into it would lose everything gathered afterwards. So the hold must fail in that case. I treat a false return as the folder being gone and report `ENOENT`. When `to` failed to open at all, the existing errno path still reports that. The recovering side drops its own lock simply by closing `from` when the function returns.

`recover_carry` now has to say whether it did anything. It returns false when the open fails or the lock is refused. It returns true on each of the three settling paths. `recover_carries` then increments `settled` only on true. Otherwise a skipped live holder would be reported as recovered. The comment above `recover_carry` should mention the false case.

The test for carry recovery should cover this. It should build a holder with a record, take the hold from the test itself on an open descriptor, and then run `recover_carries`. The checks are that it returns 0, that the holder still exists, and that the parent's and trash's contents are unchanged. The existing cases should also pin the returned count. It should be 0 when the holder stays or is held, and 1 when it is settled. That way the counting fix is covered too.